Three movie test files each build their own way of running a YUV frame through the layer's frame resampler to get the expected stored-size image. They use different setup and different fill values. The tests should share one helper for this, so the expected resized output is made the same way everywhere.

Today the FrameResample tests have a local Resized that fills the destination with 77 before resampling, so any sample the resampler skips stands out. The movie test converts planes to a NewYuvFrame by memcpy and then resamples. The FrameCompressor test builds a destination with MakeFrame(sw, sh, 0, 0) and a FrameResampler of its own. I'll move the FrameResample version into the shared testing header, next to YuvFrame, and call it Resampled. It takes the source's width and height from the AVFrame, so callers no longer build a resampler themselves. I'm choosing the fill-with-77 form over the zeroed one because it is the stricter check.

YuvFrame can presumably fail to allocate, so Resampled returns null in that case and callers must check it. The compressor test asserts on the result, and the movie test's Resized returns an empty vector. That Resized now fills its input through the YuvFrame callback instead of memcpy, while keeping its plane-size checks up front. After this, the FrameResample.h includes and the cstring include are no longer needed in those callers. The header itself now includes FrameResample.h. The existing tests should pass unchanged with the shared helper.